The talvex `run` command sends every `--param Name=Value` to the class as text. Classes that expect a date or other typed input, such as DateBeg on Quarn_DuzAde.CDuzAde, cannot get one. Users should be able to give a parameter's kind as the host's field type number, for example `DateBeg:9=2025-01-01`. An unknown or non-numeric kind should stop the run with a clear error.

Today AddParam splits on '=' and always adds the parameter with the raw code 8 (text). RunClass adds Book with a bare 100. Nothing lets a user choose another kind. I'll let the name carry an optional `:Kind` suffix written as a number. Users already think in the host's numeric codes, and a set of word names would add a second vocabulary. The suffix must be digits only, at most three of them, and must follow a non-empty name. That keeps std::stoi from overflowing. If it fails, I throw a ValueError that quotes the whole argument, so `DateBeg:date` appears in the output. The number goes through FieldTypeOfCode. That probably rejects unknown codes such as 42 with a "field type 42" message, but I still need to confirm that wording.

Using the FieldType enum here means the Book argument becomes FieldType::kObject. The book tests that print type codes also need CodeOf, because TypeCode no longer gives a plain int. The command test should check three things: `:9` runs and exits 0, `:42` fails and names the field type, and `:date` fails and echoes the argument.